Every control on the main window is named twice, as hand-typed strings: once where the control table is built and once where the window fetches its widgets. A typo in either place only shows up when the program runs. The port options are numbered 1 to 4 by name but stored from 0, so the window subtracts one by hand in several places. The serial port also carries the device lookup and COM-number pins itself. I want one spelling per control name, COM options addressed by their COM number, and port-resolution settings owned in one place, with behaviour unchanged.

Today the control table builds names from literals such as "AdresL_Check" or QStringLiteral("Wersja_Text"), and indexed ones go through a local indexedName helper that produces "Name(i)". Adresowanie_Form::takeControls repeats every one of those strings and calls made.get<T>() control by control in hand-written loops. The arrays do not all start at the same number: the team boxes and the three timing groups start at 0, while Port_Option is built for 1..kComPortCount and stored at index - 1. The form also keeps its own kPortCount, which is just an alias for kComPortCount.

The root cause is that nothing ties the two spellings together. I will put each name in a control_name namespace, aliased as names in both files, and have the table and the form read the same constant. That way a mismatch cannot come from a typo. For the form side I will use a made.take(member, name, firstIndex) form that fills a whole std::array from a name and a starting number, and a plain made.take(member, name) for single widgets. takeControls then becomes one line per member, and each line states the first index: 0 for AdresL/AdresH and the timing fields, 1 for Port_Option. I still need to check how take infers the widget type and handles a missing control, so it fails at least as loudly as get did. The table side uses indexedName with names::Port_Option, so that helper probably has to live where both files can reach it.

The other option the code suggests is to keep the literals and add a test that compares the two lists. I prefer shared constants because they remove the duplication instead of just watching it. A test would also have to know every name, which is the same duplication again.

For the COM options I will add a private portOption(comPort) that returns Port_Option.at(comPort - 1). setUpControls checks portOption(1), which is the same as today's Port_Option[0]. setTabOrder walks from kComPortCount down to 1 so COM 4 still comes first. connectHandlers loops 1..kComPortCount and passes the same index to Port_Option_Click and portOptionDescription. Because it uses .at(), a wrong number throws instead of reading past the array. I will drop kPortCount and size the array with kComPortCount directly.

The serial side changes along with this. SerialPortControl currently owns a SystemReader, the pins, and a constructor lambda that reads availableSerialPorts() and, outside Windows, the kernel UART records. I am moving all of that into a PortResolver that the control holds and exposes through resolver(). The form's setSystemReader then takes PortResolver::SystemReader and forwards it to Port_MSComm.resolver().setSystemReader. setComPortPins forwards to resolver().setPins. The header and any test code that spells SerialPortControl::SystemReader must switch to the new type. Whatever used serialSystem() or comPortAssignment() on the control, probably the port descriptions and the port listing, still needs a look so it asks the resolver instead.

Tests should check that every entry in the control table is taken by the form with no name left over or missing, including Port_Option(1) through Port_Option(4) and the 0-based timing pairs. They should also confirm that COM 1 starts checked, that the tab order still runs from COM 4 down to COM 1 before Wersja_Text, and that clicking each option reaches Port_Option_Click with its own COM number. Finally, a system reader and pins set through the form must still decide what the port options' descriptions report.